The pyftpdlib test server can only speak plain FTP, so the client's FTP-over-TLS support cannot be exercised against it. Tests need a way to start that server with a certificate and key so it offers AUTH TLS. Tests that start it without them should behave as they do today.

Today TPyFtpServer's constructor takes only an address. It builds a fixed argument list for TServerProcess: python3, the pyftpd_server.py script, the root directory, UserName, Password and the address. There is no way to hand it a certificate. The new TLS tests generate a key and certificate per test and want pyftpdlib's TLS handler next to vsftpd. So the constructor gains cert and key parameters, both defaulting to empty. Existing callers keep compiling and keep getting a plain server.

The arguments are built in a small helper in an anonymous namespace because the member initializer can't conditionally append. It passes RootDir.Path() in, refers to TPyFtpServer::UserName and Password, and appends cert and key only when cert is non-empty. An empty cert with a key given is silently ignored, which seems acceptable for test code. Two things still need a look. The script must accept the two extra positional arguments and switch to TLS when they are present, and RootDir must be initialized before Process for the helper call to be valid. A test should show that plain tests still pass and that a certificate-backed server negotiates AUTH TLS.